sys_read and sys_write are two near-identical copies of the same body. Each one looks up the file descriptor, refuses a descriptor opened only for the other direction, validates the position and buffer, checks that the vnode supports the operation, caps the length at SSIZE_MAX and clamps the byte count it reports. A fix to one copy can easily miss the other, and the two would then behave differently. I want both calls to share one implementation so they stay identical by construction. Nothing callers can observe should change: the same return codes, in the same order, for the same inputs.

Today sys_read and sys_write each repeat the same sequence. FileDescriptor resolves the fd. The open mode masked with B_O_ACCMODE is compared against the forbidden direction: B_O_WRONLY for read, B_O_RDONLY for write. A negative pos, or a null buf with a nonzero len, gives B_BAD_VALUE. A missing ops.read or ops.write gives B_UNSUPPORTED. len is clamped to SSIZE_MAX, done is seeded with len, and the vnode op is called. Any error status is returned as is, and otherwise the result is min(done, len). The only differences between the two are the refused mode, the ops member, and const on the buffer. This file already has a shared helper taking a pointer-to-member slot, RewindListing, and the directory-open paths elsewhere are being folded the same way, while the remove paths are folded through a plain function pointer.

I'll write one file-local template that takes the fd, the refused access mode, a pointer to the vnode_ops member, pos, the buffer and len. The slot's type becomes a template parameter, so the read slot takes a void* buffer and the write slot a const void*, and neither call needs a cast. I considered passing the refused mode as a template argument, or deducing it from the slot. A plain int argument is simpler and reads clearly at the call site. I also considered a non-template helper that casts away const. That would hide a type mismatch between read and write, so the template is the better choice.

The edge cases have to keep their exact order: fd lookup first, then the access-mode check, then argument validation, then the unsupported check, so existing error codes don't shift. A zero len with a null buf must still pass validation. The SSIZE_MAX clamp has to happen before done is seeded. The final min also has to stay, so a driver that reports more than it was asked for can't produce a bogus count. Deduction matters too. Buf arrives as void* or const void*, and Slot comes from the member pointer type, and the two deductions must agree with the op's declared parameter types. I think they do, since the ops take the buffer by the matching pointer type, but the compiler will confirm it.

Nothing outside this file should need to change. sys_read and sys_write keep their extern "C" signatures, and each becomes a single forwarding call. I'll place the helper next to the other listing helpers.

Tests should pin down the behaviour on both sides. A read on a write-only fd and a write on a read-only fd return B_FILE_ERROR. A negative pos returns B_BAD_VALUE, and so does a null buffer with len > 0. A null buffer with len 0 reaches the op. A vnode without read or write gives B_UNSUPPORTED. A len above SSIZE_MAX is capped, and a driver that reports done larger than len gets clamped.